The programs now take a lock on the data folder when they start, but the in-process fuzz harnesses run them without it. The fuzzers therefore no longer see the folder as a real run does, where the lock file sits among the data files. The harnesses should take the folder's lock the same way a real program start does.

The shared fuzz helper header has RunWithKeys and related helpers, and each harness writes its input's files and then records DirFiles before calling a program's Run. A real program takes the folder lock at start-up, in both RunProgram and the script driver, so vx.lock exists before any data is read. The fuzz harnesses call Run directly and skip that step. As a result they compare file sets that lack the lock file, and they exercise a state a real run never reaches.

I am adding a small helper that takes the lock through folderlock::TakeLock under the program's name and fails the input unless the result is Held. Because one fuzz process reuses the scratch folder across inputs, the helper calls folderlock::Release first so that the previous input's lock is let go. Each harness (amender, infeed) calls it after writing its files and before taking filesBefore. That way vx.lock is counted among the files before the run and is expected to still be there after it. I use TakeLock rather than folderlock::HoldFolder because I want a failed take to surface through FUZZ_CHECK with its error text, not as a refusal Handoff.